An accuracy assessment treats the k-th class record of a class image as the class for pixel value k+1. When an image numbers its classes any other way (out of order, with gaps, or after a recode), the report puts results under the wrong class names without saying so. The assessment should refuse such an image with a clear error.

RunAccuracy and the Python post-class binding both call ReadClassRecords and use the record list as it is. The command uses it for class names, and the binding uses its size as the number of classes. Nothing checks that records[k].classNo equals k + 1. So an image whose classes run 1, 3, 4, or that is renumbered after a recode, is silently mislabelled or miscounted. I could remap records by classNo, but the assessment's arrays are probably indexed by value, and gaps would leave holes. Refusing is simpler and honest. I am adding a wrapper that reads the records the usual way. It throws a CommandError that names the image, the offending record, the storage and the class number it found. It also states the rule that classes must run 1 to N in order.

Both callers switch to this wrapper. An empty list still passes through unchanged, so each caller's own "no class records" message stays. Tests should check three cases. First, in-order records pass. Second, a gap or a swap fails at the first bad index, with that index in the message. Third, an image with no records still gets the existing empty-records error.